The session-log test writes its file as "com2.log". That is fine on POSIX but breaks once the suite runs on Windows, which is now a target. There, COMn with any extension names the serial port itself. The test should use a file name that means an ordinary file on every platform, so it checks the log and not a device.

The test HoldsTheTextAndTheNotesOfItsOwnExchanges starts a session log at dir.file("com2.log"), writes text and an outcome note, stops the log, and then reads "com2.log" back to compare the contents. The project is gaining a Windows backend, where ports are \\.\COMn. Windows treats a name like COM2 with any extension as the device and not as a file in the directory. So on that platform the open would reach a serial port, or fail, and the test would not be checking the log at all. The name was probably chosen because the log belongs to session 2 (sessionTable[2]).

The fix is just a neutral name such as "port2.log". It still hints at the session but carries no reserved prefix. Both the path passed to startSessionLog and the later dir.read have to change together, or the read finds nothing and value_or("") hides why. A short comment saying why COMn is avoided will stop someone from renaming it back. Other tests that build names from COM, and names like LPTn, probably need the same look.